The Windows and Qt backends each keep their own copy of how a widget peer tracks the CWnd wrappers attached to it. The Windows side also has a private modal-handler seam for tests that differs from the public modal hook the Qt side uses. Message box and hook plumbing is split the same way. I want one shared implementation of the wrapper bookkeeping. I want one modal hook that answers dialogs and message boxes the same way on both backends. This keeps the backends from drifting apart and lets tests use a single seam.

Today the Windows WidgetPeer keeps a vector of raw CWnd pointers and a lazily made generic CWnd. Attach returns early if the wrapper is already attached to this peer. Otherwise it detaches the wrapper from any earlier peer and then points it at this one. Detach erases the wrapper and clears its m_peer and m_hWnd. SetHwnd pushes the new handle to every wrapper, and the destructor clears them all. The Qt WidgetPeer holds the same two members and has the same job. I'll move this into one small class template over the peer type and hold a member of it in both backends. It is a template because each backend's WidgetPeer is a different type. Attach, Detach and GenericWrapper become one-line forwards. The destructor calls a detach-all step, and SetHwnd still stores m_hwnd but then forwards the handle to the shared member instead of looping itself.

Where the generic wrapper lives matters. It is owned by the shared member and attaches itself on first use, so detach-all has to clear every wrapper's peer and handle, the generic one included. Moving the loops must not change the no-op on reattach or the detach from a previous peer.

The Windows header also declares SetModalHandler and AskModalHandler, a function-pointer seam apart from the public SetModalHook. I'll drop them, and the dialog's subclass proc will ask AskModalHook instead. The ShowMessageBox declaration leaves this header too, since the Qt side now defines it in the detail namespace. It probably belongs in a shared header, and both backends need a look to confirm it. Test helpers that call SetModalHandler need moving to SetModalHook. Tests should cover reattach, SetHwnd propagation, wrappers being nulled when the peer is destroyed, a stable generic wrapper, and a hook answering a hidden dialog on Windows.